On a fast machine, data loading finishes before a test can see the progress counter part-way through, so the progress reporting can't be checked mid-load. Tests need a way to slow each loading step on request, while normal loading keeps running at full speed.

Right now DataLoader::step bumps pass.steps and, when the pass isn't a counting pass and an owner exists, calls owner->advanceProgress(). Nothing else happens, so on a quick machine the whole load is done before a test polling getProgress() can catch an intermediate value. My plan is for the owner to carry a per-step pause in milliseconds. It defaults to 0, and setStepPause clamps negative values to 0. After advancing progress, step reads getStepPause() and sleeps for that long only when it is nonzero. This keeps the test hook on the owner, next to the progress counter it serves. The loader needs no special test build.

I'm also turning the condition into an early return: counting passes and loaders without an owner return before either the progress bump or the sleep. That way the count pass is never slowed. The sleep happens after the increment, so a test sees each new value while the thread is paused. This needs <thread> and <chrono>. A test should set a pause, start a load on another thread, and check that it sees a progress value strictly between zero and the total. It should also check that with the default of 0, loading runs without any pause.